The large-download test leaves a 40 MB file in the shared fixture's pub folder, and it skips rewriting the file whenever one already exists there. Other tests that list that folder then see an entry the fixture never made. The test should write its file fresh every time and remove it when it ends, pass or fail.

Right now largeDownload writes "forty megabytes.bin" under pub/ in mServers.root(), but only when QFileInfo::exists says the file is missing. After that the file stays for good. So a later test that lists pub/ finds an extra entry, and a leftover file from an earlier run gets served unchecked even though the test compares its download against contents. I want the test to always write the file and to delete it on every exit path. QVERIFY returns early on failure, so trailing cleanup code would be skipped. A qScopeGuard calling QFile::remove covers every return, which means I need the QScopeGuard include.

The guard must be created only after the write is verified. If the write fails, QVERIFY returns before the guard exists, and a partial file could remain. That is probably acceptable because the next run overwrites it. Whatever the listing tests expect should keep matching the fixture's own tree. The TLS upload-window work going on at the same time does not affect this test's setup.